During playback, the scene canvas lets the editor window's hatched backdrop show through around the scene. As a result, at every playback tick the window repaints the backdrop under the canvas's transparent parts before the canvas paints its picture. On a busy machine this extra work cuts into the frame budget and makes playback less smooth. What I want is for playback ticks to paint only the canvas, with the backdrop already present in what the canvas shows. I also want a way to measure how many distinct frames actually reach the screen each second, and how long the gaps between them are.

Right now the canvas draws its picture with ordinary source-over blending. Wherever the scene is transparent, whatever the parent painted underneath shows through. The parent is the editor root widget, and it paints its hatch from a cached tile. Qt still has to repaint that parent region every time the canvas updates, which means the hatch is drawn again at every playback tick even though nothing under the canvas has changed.

I want the canvas to be able to take that backdrop as an opaque image of its own size in device pixels, returned as the same image for as long as nothing underneath changes. I'll store it in a std::function member, m_backdrop, next to m_playbackArea. While playing, the canvas sets Qt::WA_OpaquePaintEvent so the parent is skipped. The picture spec then carries the backdrop, and the painter copies it into the picture's rows first, so each picture covers its whole area. When the shown picture was made with a backdrop, I draw it with CompositionMode_Source instead of blending it. When it was made without one, but the canvas is currently marked opaque, nothing was painted underneath. In that case I copy the backdrop myself before drawing the picture.

I'm choosing this over simply caching the parent's hatch, because that would still leave Qt repainting the parent region at every tick. The opaque flag is turned off again once playback stops, so stills and the chrome around them go back to being composed over the live parent. That matters because panels and palette changes can alter what is underneath. The edge cases I need to handle are the first paint after playback stops, when the attribute is still set, and device pixel ratio or size changes, which the root's own cache check covers. I also need m_aheadKey so the pictures queued ahead stay tied to the scene state they were made for.

For measurement, I'll count a frame only when the picture's cacheKey differs from the previous paint's, so chrome-only repaints don't inflate the number. framesShown() exposes that count. With KNT_FRAME_RATE set, the canvas also prints each second to stderr the frames shown, the longest gap between them and the longest canvas paint. A test should pin down that framesShown does not grow across chrome-only repaints, and that a playing canvas with a backdrop ends up with WA_OpaquePaintEvent set and loses it after it stops.